The GIF rebuild path in picscrub cleans up by hand on every early exit. Each failure in reading, writing or reporting has to remember to close the input, whether that is the raw stream or the buffered handle over it, and the memory file. These calls are spread through every exit and easy to get wrong: a new exit can leak a descriptor or close something twice. Other tools in the project are moving to shared ownership of streams and handles. The rebuild should do the same, so that however a file is abandoned, everything it opened is closed exactly once.

Today `REBUILD` keeps a raw `std::FILE* stream_` and an `FB_HANDLE* handle_`. Cleanup goes through `abandon(exit_status)`, which closes the handle if it exists and otherwise the stream, then calls `mf_close()` and hands back the status. Almost every failing return in `read_header`, `copy_table`, `copy_sub_blocks`, `extension`, `image`, `block_loop`, `fail` and `run` is wrapped in it. `open_input` cannot use it, because the memory file is not open yet, so it calls `std::fclose(stream_)` itself on three separate exits. `run` has two more hand-written `mf_close()` calls after the final `fb_close` and `mf_rewind`. That is four different cleanup idioms in one class, and the right one depends on how far the file got.

The cause is that ownership exists only in the programmer's head. I'll use `STREAM_OWNER` and `FB_OWNER` from `common/fb_owner.h`, which the checker and lister are adopting too. `read_header` attaches with `fb_attach_owned_at(stream_, 'r', 0)`, so the handle takes the stream over. The memory file gets a plain `memory_open_` flag, because it is a global facility and not an object I can wrap. A destructor then does what `abandon` did, in the same order: it resets the handle, then the stream, then calls `mf_close()` only if the flag is set. With that in place, `abandon` disappears, and every exit becomes a bare `return STRIP_ERROR` or the reader's status.

I considered keeping `abandon` and just adding the missing calls. The code itself shows why that fails: `open_input` already needs a different variant, and `run` needs another. A helper per stage would only spread the bookkeeping further. Tying cleanup to the object's lifetime means a future exit cannot forget it. Copying must be deleted, since two copies would both close the same resources.

The flag's bounds need care. `memory_open_` becomes true only after the memory file has opened successfully at the end of `open_input`, so the three earlier failures never call `mf_close`. They also no longer close the stream by hand, because `stream_` now owns it. In `run`, the final close of the input is the one whose status is reported. I'll call `fb_close(handle_.release())` so the owner cannot close it again, whether that close succeeds or fails. The fb_close and mf_rewind failure paths now leave the memory file to the destructor. Once `mf_rewind` succeeds I clear the flag, because the code after that closes the memory file itself on each of its paths. `fail` keeps its rule that a pending write failure takes precedence over the reader's failure; it just no longer closes anything.

One behaviour shifts. Cleanup now happens when the `REBUILD` object dies, not at the moment of the return. The caller of `run()` still needs a look, to confirm that nothing between `run` returning and the object going away expects the input or the memory file to be closed already. I also need to check how `fb_attach_owned_at` leaves the stream when attaching fails. Either the stream stays in `stream_` or it has already been closed, and the destructor must be correct in both cases. The `.get()` calls at each reader call site are mechanical.

Tests should cover a failure at each stage and check that the input and the memory file are each closed exactly once. The stages are: a file of 2 GiB or more, refused rights, failing attribute reads, a failing memory-file open, a non-GIF header, a truncated image, and a write failure while staging. A failing final `fb_close` must still be reported without a second close. The "No work to be done" path and a normal rewrite must close the memory file once, not twice.